The result form only shows the birth chart, the Torvi Lagna details and the chart details. A finished chart also carries a Navamsa (D9) chart and Vimshottari periods, and users cannot see either on screen. Add them to the result form so that both can be read alongside the birth chart.

FrmDisplay is the finished-chart form. Today it builds three tabs in its constructor: the chart, the Torvi Lagna details and the chart details. showResult fills them from a ChartResult. The result's chart already seems to carry navamsa and dasha data, since the report code reads chart.navamsa and chart.dasha. The form just has nowhere to put them. Cramming the D9 square and a period table into the existing chart or details tab would overload pages that are already full. So I'm giving each its own widget, NavamsaTab and DashaTab, added as the fourth and fifth tabs. Each gets a showChart(const ChartValues&) method.

In the header I forward-declare both classes and keep two owning-by-parent pointers, navamsaTab_ and dashaTab_, initialised to nullptr. I also extend the top comment. The source file includes the two widget headers, creates and adds both tabs in the constructor, and calls showChart from showResult. showResult still ends with setCurrentIndex(0), so the form keeps opening on the first tab. The widgets need to cope with an empty dasha list. A test should check that both tabs exist and get filled.